Reading a control file currently has two gaps in how the G 1 record is handled. A second G 1 can quietly change the four sizes that the records read since the first G 1 were already checked against. The third value of G 1 can also be larger than the number of levels a G 3 record can hold. Both cases should be refused with the usual "Input error for G 1 in control" message. An exact repeat of G 1 should still be accepted, and a fresh read of the control file should start over without any remembered sizes.

Today G 1 reads its four numbers, checks each against its own bounds (for example, a fourth value of 0 or 51 is refused), and then stores them. As far as I can tell it overwrites whatever an earlier G 1 left behind. That breaks an assumption: the records between the two G 1s were validated against the first set of sizes, and after the overwrite they may no longer fit. The third value is the number of levels that G 3 later supplies, and I find no upper limit on it. I want to cap it at 1000, so that 1000 passes and 1001 is refused.

I will not re-validate every earlier record when the sizes change. Instead, I will keep a note that a G 1 has been read. A later G 1 whose four values differ in any position is then an input error, and one that matches exactly is accepted. The note has to be cleared wherever the record defaults are reset. I still need to check that setRecordDefaults is the right place for that, so that a new read of control is not held to the sizes from an earlier read. The tests should cover four things: an identical repeat passes; changing each of the four fields one at a time fails with the boogie message; 1001 levels is refused; and after a reset, 1000 levels is accepted.